The optimize tool can only reorder an existing queue. Users want it to plan the fastest queue to target levels, adding economy upgrades where they pay off. That search plays millions of steps, so evaluating one entry must not recompute figures the search can look up once.

Today EvaluateAt does everything for one entry. It copies the factory levels and inputs into the result and derives the economy figures with FiguresOf(levels.EconomyWith(planet), state). It computes the build time from the costs, the robotics and nanite levels and the planet's economy speed. Then it works out the resource waits, the step and the total. A goal search that tries many plans keeps the per-level costs and figures of its items in tables, so running this path again for every entry would redo that work.

I'll keep EvaluateAt as the front door. After it has the figures and the build time, it hands off to a new EvaluateStep that takes costs, buildTime and figures ready-made. EvaluateStep fills economy, costs and buildTime and then does the waits, the step and the total. Splitting the function this way keeps the timeline's own step as the only way an entry is played, instead of copying that logic into the search. A caller of EvaluateStep has to set the factory levels and inputs of the result itself, and the header comment should say so. A test should pin down that a direct EvaluateStep call gives the same waits, step, total and state as EvaluateAt on the same entry.